Picking when a GSHHS file's shoreline points are read takes two steps today: load the store, then make a second call that reads everything left and lets the file go. A long-lived store is briefly tied to a file that may be replaced or cut, and every caller has to remember that second call. I want the choice made once, when the plan is loaded, with the point-reading mode shared across the program. Loading also feels slower than it should: the bounding pass over each GSHHS record and the per-segment first-read guard both look heavier than needed.

Right now `LoadPlanned` always defers: `ReadRecords` gets the file's view, and each item's points are read on first use under `std::call_once` on its `std::once_flag`. A store meant to live long then calls `ReadAllPoints`, which builds an index list with `std::iota`, calls `ReadSegments` on all of it and clears `FStore->views`. The session loader, the benchmark and the test all repeat that two-step sequence. The mode enum, `TPointReading` with `Whole` and `AsPassesAsk`, sits in the session header, but it really describes the store.

I plan to move `TPointReading` next to `TCartogList`, rename `AsPassesAsk` to `AsAsked`, and have `LoadPlanned` take it, defaulting to `AsAsked`. `LoadPlannedFile` then passes `ReadRecords` the view only for `AsAsked` and nullptr for `Whole`. That probably makes it read every record's points on all cores during the load and never keep the file. `ReadAllPoints` goes away. `LoadBoundaryFile` asks for `AsAsked` explicitly. The session loader, batch, headless run, benchmark and test helper all pass the mode through. I'd rather do it this way than keep `ReadAllPoints` as an optional second step, because the store then never holds a view it is about to drop, and no caller can forget the call.

For the first-read guard, I'll switch the per-item `std::once_flag` to `TOnce` from `common/Once.h`, run through a shared `TOnceLocks reading` in `TSegmentStore`. `TCoastLines` gets the same treatment for its runs, with its own `making_` locks. The aim is probably a smaller per-item flag and a cheaper path once the work is done. I still need to check that `TOnce::Do` keeps call_once's guarantees, including what happens when the callable throws.

`Surround` is the hot loop. Today `ForEachGshhsPoint` hands each point to a callback that carries a `first` branch and the previous point, and it tests edges in doubles against a Euclidean limit of 0.49e6. None of that vectorizes. I'll replace the helper with `WithGshhsPoints`, which hands over two index accessors already specialized for the byte order. The loop can then seed from point 0, run from 1, read i-1 directly and stay branch-free. I'll also use `WithGshhsPoints` in `ReadGshhsPoints`. The edge test becomes per-axis on 32-bit unsigned values. Take the difference modulo 2^32, add `kShort` (346000), and compare with `2 * kShort`. That is a single compare for "outside [-kShort, kShort]". A step inside that square has length at most kShort·√2, and the static_assert keeps this under 99% of `kLongestCulledEdgeDegrees`, with room for float rounding. The test is a little stricter than the old circle, which is fine because it can only clear `surelyCullable`.

The wrapping differences equal the true ones while the coordinates stay within 2^30 of zero. So `surelyCullable` also requires south, north, west and east to fall strictly inside ±2^30. Data outside that range just loses the shortcut, which keeps us on the conservative side. `n == 0` still returns early, so reading point 0 is safe. A one-point record runs no iterations and counts as cullable, as before. The longitude-wrap handling after the loop works on the same extremes as before.

For tests, the whole-versus-as-asked comparison should run through `LoadPlanned` with each mode. The cut-file test should load with `Whole`, truncate the file, and still match a store read at once. For `Surround`, I'd pin a record whose edges sit just inside and just outside `kShort` on one axis and diagonally. I'd also pin coordinates beyond 2^30 being declared not cullable, and both byte orders giving the same bounds.